When a contact step or a mid-run contact grows an existing welded stretch to take in a new couple, the code sometimes moves the wrong end of that stretch. In contact_step both ends can be re-welded, and in mid1_contacts the check can pick the end that faces away from the new point. In either case the re-weld runs from the new point around the far side of both cell rings, and the junction comes out badly wrong. A stretch should only grow at the end that faces the new point, and only one end should move per step.

In contact_step, when the pair q already has mergepairs, the code looks at y's edges one at a time. If y->out_edge is free, it calls reweld from y to the stretch's start (S1 or T1, depending on yFirst) and sets that start to y. Then, as a separate test, if y->in_edge is free, it re-welds again from the stretch's end to y. When both edges are free, both ends move. At least one of those moves goes from y the long way round both rings, because y lies ahead of the stretch or behind it, never both. The bonded state of an edge does not say which way the stretch lies.

My fix is to measure the distance first. I count ring_steps from y forward to the stretch start, and ring_steps from the stretch end forward to y. The nearer direction decides which end moves, and the matching edge still has to be free. The two cases become an if/else, so only one end ever moves. If either count is negative, which probably means the point is not on the same ring or cannot be reached, I return true and leave the contact as it is. Re-welding blindly in that case would be worse. I also read m0 once, before the branches. I considered relying only on the bonded flags, but those are exactly what fails when both edges are free.

mid1_contacts has the same fault in a narrower form. It picks firstEnd from the check value, and swaps the choice for an S1mp member on its first cell when the stretch on V's side is a single point. For a single point, that rule can pick the far end. In that case I compare how far u lies before the point X against how far it lies after it. u becomes the first end when it comes before X along the ring. If either distance is negative, firstEnd stays check == 1, without the old S1mp swap. Stretches longer than one point keep check == 1 unchanged. Whether the S1mp swap still matters in those cases needs a look. The third-cell block code has the same ahead/behind issue and gets the same guard.

Tests should build the layouts that reach each path. One is a third cell welded at one end that also touches the other cell at a single point. That case should weld along the short side, and the expected trace output and the checkmp links should stay exact.